The rules editor's scroll bars do not always look like ordinary Qt scroll bars. With a long buffer, after clicking Add at the end or after moving the view so the handle sits somewhere else, the bars can show a picture that differs from what a plain Qt scroll bar would draw in the same state. Hovering or pressing a part may also fail to show the usual feedback. I want both bars to look exactly as stock Qt draws them, in every position and interaction. I also want an automated check, and a rendered picture of a long buffer with both bars showing, to catch regressions.

The editor uses its own ScrollBar subclass because a long buffer changes the bar's range and value with every line added, usually without moving the handle. Each repaint builds an Appearance key in Look from the style option. The key holds the slider rectangle, the size, whether value() is at minimum or maximum, the state, the active subcontrols and the palette key. When the key matches, the bar redraws a cached pixmap. The key compares value() and not sliderPosition(), and it leaves out the style itself. The cached drawing relies on whatever subControls initStyleOption fills in, and it also covers hover and press. So the copy can probably drift from what QScrollBar::paintEvent would draw. Hovered and pressed parts are the riskiest case, because activeSubControls alone is a weak key for them.

I want to keep the cache, since it is the reason the subclass exists. I will narrow its scope. While the bar is under the mouse or its slider is down, I hand off to QScrollBar::paintEvent, so interaction is drawn by Qt itself. That lets activeParts leave the key. In its place I add the style pointer, and I use sliderPosition() for the end checks. The copy is drawn with subControls set to SC_All, the same as Qt's own paint, and Look builds its own option from scratch. The comment needs rewording to match.

For the test, I fill the editor with 5000 rule lines plus one 400-character line so both bars appear, click Add twice, and wait until both are visible. I then grab each bar and compare it pixel for pixel with a fresh stock QScrollBar. That stock bar has the same orientation, parent, size, range, steps and value. I repeat the comparison after moving the vertical bar to 0 and the horizontal bar to its maximum, so the handle lands somewhere new. I can't easily simulate hover offscreen, so the test covers only the cached path. The render tool should also write a long-buffer picture showing both bars.